On a long server log, Find and Next/Previous Problem scan the whole log in one go, so the window freezes until the scan ends. The search should run without blocking the window and find the same matches as before. Editing the search text or loading another log should cancel a pending search.

Today LogView::find runs LogSearch next or previous over the whole shown text in one call, and goToProblem does the same with nextMatchingLine and previousMatchingLine. I plan to split the search into slices that run on a zero-interval timer, with a "Searching…" status while it goes on. The find bar has to support that. The view has to cancel the search when the user edits the query, because the result would answer an old question. So the bar needs its own textChanged signal, forwarded from the QLineEdit's textChanged. It also needs a clearStatus so that stopping a search can wipe the "Searching…" text without hiding the bar. The bar already clears its status label on text change. I still re-emit the signal, because the view cares about more than the label.

The view hooks textChanged to stopSearch. stopSearch only clears the status when a search was actually pending, so stopSearch itself never wipes a verdict when no search is pending. Loading a different log also calls stopSearch, because a match found in the old text would point to the wrong place. Tests should check two things on a log longer than the first slice. A long search must still find the same match once the event loop has run. A search that is stopped or replaced must leave the selection untouched.